When a call leaves out more than one required keyword-only argument, the TypeError joins the names with plain commas ("'a', 'b'"). Missing positional arguments read "'a' and 'b'" or "'a', 'b', and 'c'", as Python's own messages do. Both should read the same way.

Today check_required collects the missing keyword-only names and builds its own message. It puts ", " between every pair of quoted names and raises it with PyErr_SetString. The positional check in bind_arguments uses a local quoted_list helper with "and" and the serial comma, so the two kinds of error differ only in how they join names. Copying quoted_list here would leave two versions that can drift apart. I would rather have one shared function in py_error that takes the function label, the kind ("positional" or "keyword-only") and the names, then builds the full "missing N required … argument(s): …" text. Both callers would use it.

The py_error header is moving from lib/ to binding/, so the includes here need updating as well. Edge cases: one name keeps the singular "argument", two names use " and " with no comma, and three or more get ", and " before the last. A test should cover each case. For example, two missing keyword-only names should give "f() missing 2 required keyword-only arguments: 'a' and 'b'".